The EPS writer tests define their own little helper that turns the bytes of a file into a string, and every check of the written PostScript wraps a file read in it. The GIF reader tests do the same conversion inline for their stderr capture. The shared imaging test support offers no way to read a test file as text, so each test file reinvents one. I'd like the EPS tests to read their output as text through the shared test helpers. The tests should check exactly what they check now, with less local boilerplate.

Right now the EPS test file has a file-local function, `Text`, that builds a std::string from a `Bytes` buffer. Each of the three writer checks calls `Text(imgtest::ReadFile(Save(...)))`, for the colour, bilevel and indexed pictures. That is two steps for what is really one idea: read the saved EPS as text. The GIF tests need the same thing in `RunQuietly`, where they read the `err` file into bytes and then build a string to compare against "". Since the need shows up in more than one test file, the helper belongs in the shared test support header next to `ReadFile`.

I'll add a `ReadText` helper beside `ReadFile` in the support header. It returns the file's contents as a string built from the bytes, so the conversion is the same as today's `Text`. Then the EPS test drops its `Text` function and calls `imgtest::ReadText(Save(...))` directly. I'm not changing `ReadFile`'s return type, because the GIF and XPM tests compare `Bytes` against it. The `<cstdlib>` include in the EPS test also looks unused here, so it can go. I'll check that nothing else in the file calls into it before removing it.

The tests keep every current assertion: the full header string, the LanguageLevel 1 and picstr lines of the bilevel picture, and "colorimage" for the 8-bit default palette. If the output of `ReadText` differs from the old conversion in any byte, these exact-match checks will catch it. Among the changes shown, only the GIF `RunQuietly` needs updating to use the helper too. Any other copies of this conversion elsewhere in the tests probably deserve a look.